Right now the clipboard's contents come in two shapes: the shared clipboard's read result is one type, and the block's paste takes a separate nested struct holding the same raw bytes and text. The caller has to copy each field across by hand. Please make both sides use one clipboard type, so that a paste just passes along what was read.

Today pasteRows declares a ShownBlock::Clipboard. When writing is on, it reads a SharedClipboard::Content with a 2000 ms timeout. If nothing comes back, it shows the "Буфер обмена не отвечает" notice and returns. Otherwise it copies octets and text field by field into the nested struct. Two structs that describe the same thing have to be kept in step, and ShownBlock's header pulls in QString only for that nested struct. I'm moving to a single ClipboardContent in its own support header. SharedClipboard::read returns it, and ShownBlock::paste takes it, so the form can just assign *content. I'm not keeping a conversion function, because that would leave the duplication in place.

When writing is off, the clipboard stays default-constructed, and paste returns early as it did before. Other places that need updating are the ShownBlock header, where the nested struct comes out and the include goes in, the tst_ShownBlock play helper that builds the clipboard, and probably SharedClipboard's own declaration and any other callers. The existing paste tests should pass unchanged. That includes the case where octets is nullopt and only text is present, which is how a fill is driven.